New image and image-text spirits always get the built-in default sizes, and text spirits get the built-in font. The "DefNullSpiritSize_*" values in the configuration's "System" section and the local TxtFontName setting are ignored. Spirits should pick these values up from the loaded settings. A size that is missing, or zero or less, should keep the built-in value.

Today TKelSpiritImage and TKelSpiritImageText read their default width and height straight from the static SpiritDefaults(). TKelSpiritText reads its font name the same way. The header comment says these are filled from the configuration at start-up, but the spirit code itself never reads the settings stores. I want one function that returns the values in force now. It starts from SpiritDefaults() and overlays App().Config's DefNullSpiritSize_* getters and App().Local's TxtFontName whenever those stores are loaded. Reading the stores on each call avoids a copy step at start-up that could go stale. A ReadSettings flag lets tests that set SpiritDefaults() directly switch the overlay off. Each size is taken only when it is greater than zero, so an absent or zeroed key keeps the built-in value.

The test should write a Config.ini with ImageWidth=80, ImageHeight=0 and both ImgTxt sizes set. It then points App().Config at a TSettingConfig for that file and creates an image and an image-text spirit, then resets Config to nullptr. The image should come out 80 wide with the fixture's height of 48 unchanged, which shows that 0 is ignored. The image-text spirit should come out 150 by 40.